When several inputs are joined into one output, that output gets only the inputs' own chapters, shifted by the container durations. Inputs without chapters add nothing, so nothing marks where one file ends and the next begins. I want a joined output to get one chapter per input, titled by the file name unless a title is given. Each chapter should start at the exact sample where that input's audio begins in the output, with the inputs' own chapters kept inside or left out. Players and cue sheets then find each track reliably, even when container durations drift.

Today `CopyChapters`, in join mode, fills `FSegmentStarts` by adding up each input's container `duration`, treating a missing or non-positive value as zero. If the first output has no chapters yet, it calls `AppendChapters` for every input with that shift. `AppendChapters` does the whole chapter-creation job inline. It allocates an `AVChapter` with `av_mallocz` and picks the id: `nb_chapters + 1` for a merge, otherwise the input's id. It then copies the times and metadata, grows `AOutput->chapters` with `av_realloc` and records the segment in `FChapterSegments`. An input with no chapters therefore leaves no mark, and container durations are only estimates of where its audio really starts.

Per-input chapters need the same append-to-the-list step, but with no input chapter to copy from. So I am pulling the allocate, grow and record part out into a small helper that returns a fresh empty chapter. It gets id `nb_chapters + 1`, and its segment goes into `FChapterSegments`. `AppendChapters` then only overrides the id with `in->id` when it is neither a later segment nor a join, then fills in times and metadata as before. One detail changes on failure. The helper calls `av_realloc` before any metadata exists, so the error path only frees the chapter. The old path also freed `out->metadata`, but now the copy comes after the append, so nothing leaks. The call in `CopyChapters` becomes a single call into the new joined-chapters code, which decides between per-input chapters, the inputs' own, or both. I need to check that it keeps the old guard of doing nothing when the output already has chapters.

The new code lives in its own source file and places chapters in two stages. Before the header, it counts decoded samples, or falls back to durations. At each join, it reads the output's real sample count. Matroska holds its chapters back and writes exact times with the trailer. Muxers that write chapters with the header keep the counted times. Along with this, I need new members for the mode, titles, sample positions and held chapters, plus a setter for mode and titles. The terminate info must report the join starts, and the session must write an optional cue sheet from them.

Tests should check several things. A merge with no input chapters should get one chapter per input, starting at the sample offsets and titled by the file names. Inputs' own chapter ids should stay unique in a merge. A non-join copy should still keep `in->id`. In Matroska, chapter times should match the cue sheet's starts exactly.